On Windows, trying to open a MIDI output port that another program already holds is slow. The USB class driver's ports are exclusive, so while another application has the port, every open attempt fails, and JUCE's open keeps retrying with sleeps between the tries. The user waits for nothing. When a port is held elsewhere, the open should fail promptly. When it is free, it should open exactly as it does today. Other platforms should behave as they do now.

Right now SystemMidiPorts::openOutput calls juce::MidiOutput::openDevice with the identifier and wraps the result in a SystemOutput. On Windows that call goes down to WinMM. Under the USB class driver, ports are exclusive, so while another program holds one, midiOutOpen answers MMSYSERR_ALLOCATED. JUCE treats that as transient and sleeps between retries, which is where the stall comes from.

I want to know the port's state before handing it to JUCE. WinMM numbers outputs in the order JUCE lists them, so I can get the index from the position of the matching identifier in getAvailableDevices. Then I call midiOutOpen directly with CALLBACK_NULL and read the answer. NOERROR means the port is free: I close my handle at once and let JUCE do the real open. ALLOCATED means it is held. Anything else means it was refused.

The decision about what to do with each answer belongs in a separate piece, OutputOpenAttempt, built around a Driver interface with findPort, tryOpen and open. The WinMM calls become one implementation of that interface, and the policy can be tested with a fake driver on any platform. I'd rather do this than patch JUCE's retry loop or reimplement its MidiOutput. The existing JUCE open path moves into a small openJuceOutput helper. Non-Windows builds call it directly, and the Windows driver uses it once the probe says the port is free.

Several edge cases follow from this. findPort returns -1 for an identifier that isn't listed. There is a window between my probe closing the handle and JUCE opening the port, so OutputOpenAttempt still has to cope with open returning null. The list can also change between enumeration and midiOutOpen. How OutputOpenAttempt handles held versus refused, whether it retries briefly or gives up, still needs settling in that file.

Tests with a fake driver should pin down four things: a held answer returns empty without calling open, opened leads to exactly one open, an unknown identifier fails fast, and a null from open is passed through.